When a slots double-up ends, either because a call is lost or because the player presses CASH, its panel stays on screen over the reels for the rest of the idle state. The reels should come back once the round ends. A lost call's card and word should first stay visible briefly so the player can see them.

Right now EndRound sets FRoundEnded, plays any bonus games, goes to GameStateIdle, fires OnRoundEnd and may autospin. Nothing in that path hides pnlDoubleUp or shows ReelsPanel again. Once a round has gone through the double-up, the cards stay up while the machine is idle. The natural place to fix this is the start of EndRound, before bonus games run, so they play over the reels. I'll add a LeaveDoubleUp helper that returns early when the panel isn't visible, which leaves ordinary rounds untouched. If lblDupHit is visible, the round ended on a lost call, so it waits LostCallShownMs (1500) before hiding the panel. I'm assuming a won row or CASH has already had its own pause, so it shouldn't get a second one. Then it hides the panel and shows ReelsPanel, which still holds the last spin's symbols.

The header needs the constant and the declaration. A test should cover both endings, lost and cashed. After play-out it should reach idle, let a few frames pass, and assert that pnlDoubleUp is not showing and ReelsPanel is showing. Screenshots of each case would help with checking visually.